The query report's group output spells out the same count-or-real choice for each measure twice, once for JSON and once for CSV. The "columns left out to fit … columns; --wide shows all" note is also formatted separately in the query table and in the diff table. Each pair should have one definition, so JSON and CSV measures and the two table notes cannot drift apart. Users must see exactly the same output as today.

Today `append_group_json` and `append_groups_csv` each loop over `kGroupFields` and repeat the same branch: if `field.count` is set, write `number(field.count(group))`, otherwise `real(field.real(group))`. `JsonWriter` and the CSV row both already offer `number` and `real`, so a small template over the sink can hold that choice once. I prefer that to a virtual interface or a callback, because the two sinks share no base class and a template needs no change to either. The JSON side still writes `json.key(field.key)` first, so keys and their order stay as they are.

The note about dropped columns is built with `fmt::format` in `append_table` here and again in the diff's `append_rows_table`. It now moves into `append_left_out_note` next to `TextTable`, which does nothing when `left_out` is 0. One detail matters: the query version begins with a blank line ("\n(") and the diff version does not. So in `append_table` I add the '\n' myself, only when `left_out > 0`, and then call the shared note. Neither old version used `with_separators` on the counts, and the shared note writes them with `std::to_string`, so the digits should come out the same. A test should pin the exact note text for one dropped column ("column") and for several ("columns"), in both the query and the diff table. It should also check that no note appears when nothing is dropped, and that group JSON and CSV match the current output byte for byte.